Computing the cycle sizes of a screen pattern can hang on a dense pattern graph, such as a SMARTS that bonds fourteen atoms to every other. The number of simple cycles grows exponentially, so the walk never finishes in practice. It should return in bounded time, and every size it reports must still be a real cycle of the pattern.

CycleSizes builds neighbour lists and then, from each start atom, walks simple paths that use only higher-numbered atoms. It marks found[length] whenever a path closes back on the start with a length of at least 3. The comment assumes patterns have a dozen atoms at most, which holds for the screens' own patterns. But any SMARTS can reach this code, and in a complete graph the recursion visits every simple path, which is far too many. A cap on the cycle length would not help, because the dense case is slow at every length. What I want is a global step counter. Once kMaxSteps (200000) steps are spent, the walk simply declines to descend any further. Every size already recorded was still closed by a genuine simple cycle, so the result stays sound. It may be incomplete, and the filter tolerates that. Checking the counter in the continue condition keeps the existing onPath bookkeeping balanced, because we never set a mark without clearing it.

The test should build the fourteen-atom complete graph out of ring closures and assert that the parse succeeds. It should check that the call returns with a non-empty set of sizes and that each size lies between 3 and n. The existing small-pattern cases should keep their exact sizes, because they stay well under the budget. I'll update the comment to say why the bound exists.